Several stages still spell function words out as literals of their own: the typesetter's dispatch table, the painter's floor and ceiling corners, the simplifier's square root, the algebra's logarithm and derivative tokens. Some words, such as the partial derivative in Latin and in Cyrillic spelling, the double and inverted factorials, and the "@" shorthands, are not in the function-word table at all. The table should be the one place that names each word and says how it is drawn and typed. The norm's delimiters and the bare operator behaviour of OR and AND belong there too. Then renaming or adding a word cannot leave another stage silently out of step.

Today the function-word table gives each entry a name, a drawing class, a default argument, a completion guard, delimiter item codes, a big sign, derivative templates and a plot meaning. Besides the big sign, the drawing class is the only handle other stages can ask for. That handle is too coarse. "ln" and "lg" are both RomanWord, "flo", "cei", "abs" and "ant" are all Delimiters, and "dd", "df" and "d'" are all Derivative. So a stage that needs the natural logarithm, the floor corners or the first derivative writes the string itself. The typesetter, for example, builds its table from a Cyrillic constant in the notation header.

A few entries are simply missing. "dp", the partial derivative spelt in Cyrillic, "!!" and "c!" are not in the table. "nrm" has no delimiters recorded, though the norm is drawn between them. OR and AND carry no mark that, typed without brackets, they are taken as an operator between two operands and drawn as typed.

I want to give FunctionWord three trailing fields with defaults: a WordRole, a BareIsOperator flag and a Shorthand. Defaults keep the existing aggregate entries valid. Only the entries that need them get spelled out to the end, with filler for the fields in between. I could instead split the drawing classes finer, say a FloorDelimiters class. But the drawing code really does treat these words alike, so the distinction is about what a stage asks for, not how it paints. A role enum says exactly that. For OR and AND I name the constant kBareOperator rather than pass a raw true at the end of a long positional list. The new words get A::None as their default argument, and dd and df keep A::Two. The shorthands "@d", "@f", "@p" and a Cyrillic one record that a word may be typed with "@" for its first letter.

The lookups go with it. WordWithRole scans the table and must not match every role-less word when asked for None. So it checks role != None and falls back to a static empty word, which is also what an unused role gets. WordToken joins a name and a shape such as "(1;2)". WordDrawnAs returns the first word of a class, which makes sense only for the classes with a single word: logarithm with base, limit, norm. IsWordDrawnAs tests a name against a class. DerivativeTokens gives the first, Leibniz and both partial derivatives with two operands, and both partials again with three. HasDerivativeToken looks for any of them after a comma in a postfix string, which needs Contains, so I pull in base/text.h. BareOperatorWords lists the flagged names, and SignToken mirrors WordToken for big signs.

The callers then have to move over. The dispatch table should stop using the notation constant, and the painter should take the floor and ceiling item codes from WordWithRole. The simplifier and the algebra should ask for their roles instead of literals. Adding "!!" next to "!" needs a look at how the lexer and completion pick the longer match. The guard comment on Factorial becomes "not doubled", since the table now holds a word that is exactly that. I also need to check that FindFunctionWord still finds each name once.

Tests should pin down a few things. Every role but None resolves to a word with a non-empty name, and WordWithRole(None) gives the empty word. DerivativeTokens yields the same strings the stages used to write by hand. BareOperatorWords is exactly OR and AND. WordDrawnAs(Norm) now carries "||" on both sides. Typesetting a formula with each derivative form and each factorial mark should come out as it did before.